The split journal's plan is only flushed to the operating system before files start moving. If the power fails, the plan may never reach the disk, and the next run has nothing to recover from. The plan must be durably on disk before the first move, on both Linux and Windows.

Today SplitJournal::plan writes every move or rename line and calls file.flush(). That hands the bytes to the kernel, but they can still sit in the page cache. A process crash is survivable this way, but a power cut right after the first rename can leave files moved while the journal is empty or truncated, so a later run cannot trust it. The fix is a real sync after the flush. Because fsync and FlushFileBuffers differ by OS, I'll put a syncFile(QFile&) into the platform layer next to moveNoReplace. On Linux it calls fsync on the handle. On Windows it maps the CRT descriptor through _get_osfhandle and calls FlushFileBuffers. Both return false for an invalid handle.

plan then chains flush() and syncFile, so a failed sync makes plan fail and no move starts. I won't sync markDone: redoing a batch that already finished rewrites nothing, so a lost "done" costs nothing. Syncing the journal's directory entry after the file is first created might also be needed on Linux; that still needs a look. A test should pin that plan returns false when syncing fails and true with an intact journal otherwise.